Making each section's missing parts is written out separately in several places, and each handles a wrong-typed section differently. MakeAllMissingParts stops at the first bad section, so later sections never get their parts. Every caller should build every section and report only the first failure.

Today TKVDocument::MakeMissingParts loops over ItemSections and wraps each section in its own Follow call, so one bad section leaves the others whole. MakeAllMissingParts runs the same loop bare, so the first throw stops it and the later sections stay unbuilt. ReadBase runs it a third time and swallows std::exception per section. I want one shared helper in the document-parts code. It tries every section on its own and returns the first failure as a std::exception_ptr instead of throwing. Returning rather than throwing lets each caller choose what to do. ReadBase ignores it. MakeAllMissingParts rethrows it. TKVDocument rethrows it inside a single Follow, so the failure still arrives once the views have the new values.

One difference needs checking. Before, each section had its own Follow, so several failures probably each went through Follow. Now only the first one gets there. The helper also catches everything, not only std::exception, which widens what ReadBase absorbs. A test should make one early section the wrong type and check that later sections still get their parts. It should also check that MakeAllMissingParts and the document both still report the failure.